Some of the test sources are out of step with the project's automatic formatter. A few lines run past the column limit. Some adjacent string literals sit on one line, such as a byte-order mark glued to the text that follows it. Some initialiser entries are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces churn, and any later real edit picks up unrelated noise. The wanted outcome is for the test files to match the formatter's output exactly, with no change to what any test checks.

The conversion-run tests, the text reader tests and the body collector tests all compile and check the right things today. Their layout, though, is not what the formatter produces. In this file, the expected vector of u16 strings in WorkedExampleInBothModes overflows the line. So does the namespace-fixture expected string in FaultFixtures, and the expected output in DiagramRowsFollowTheHeaderLine puts "\xEF\xBB\xBF" and "int f(void)\r\n" side by side. Two FaultFixtures entries, the K&R one and the lone-CR one, break the label onto its own line even though the label and the source fit together.

The fix is simply to take the formatter's layout. That means rewrapping the vector literal after the first element, and splitting the long namespace string into two adjacent literals. The split happens at "namespace " / "n\r\n", which leaves the concatenated bytes unchanged. The byte-order-mark literal goes on its own line, and the K&R and lone-CR labels are pulled up beside their sources.

I could add formatter-off guards around these spots to keep the hand layout. But nothing here needs special alignment, and guards would only invite more drift, so I would rather accept the formatter's layout.

The main edge case is string splitting. Splitting a literal changes nothing semantically, except where a hex escape is followed by a hex-digit character. That is exactly why "\x1A" is kept as a separate literal from what follows. Joining them would let the escape swallow the next characters. The formatter splits literals but never joins adjacent ones, so that separation stays intact. The same treatment applies in the text reader tests (the 0x1A cases and the IoError message check) and in the body collector case tables.

No test behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tests should report nothing.